Several files in the project do not follow one consistent layout: some wrap function signatures, calls, initializer tables and short if/else bodies well before the line limit, and others break them differently. That makes the code uneven to read and produces noisy diffs whenever someone reformats. The wanted outcome is uniform formatting across these sources and tests, with no change in behaviour.

In USBAccess::USBFirmware the signature is split so that chipID starts the second line, even though it fits on the first. Inside the first step lambda, the branch that picks DebugOnManual(chipID) for CHIP_VIRREN_A, CHIP_VIRREN_B and CHIP_TALMORE, and DebugOn() for every other chip, is spread across four lines. Neither layout matches what a formatter with a wider column limit produces, and it probably allows short if/else bodies to stay on one line. I will refill the parameters up to the limit and put each branch of the if/else on a single line. The condition, the calls and the order of the steps stay exactly the same.

The same pass applies to the other sources and tests that were laid out by hand: setupUpgradeM1 and AUXFirmwareUpgradeIntel, the hint string in hintsFor, the chipTable initializer and the test case tables. The reformatting has to move tokens only. No string literal may change, including the odd "statu s" expected text in the tests. Because of that, the existing frame and failure tests should pass without any edits beyond layout, and a rebuild is enough to confirm nothing else moved.